Painting the window and finding which control is under the mouse both walk every control in the z-order list, even hidden ones and rows scrolled out of view. A list with thousands of rows makes repaints and mouse handling slow. Both should cost only what lies under the area being painted or the point being tested. The hit test should pick the same control that is painted on top there.

Today `PaintLayers` loops over every layer and every plugin in it. For each one it checks `IsValidPlugin` and `IsShown`, and intersects `GetVisibleRect()` with the clip. `duHitTest` runs the same flat scan in its own order, per layer and last-inserted first. Both therefore cost as much as the total control count, and the two orders are kept separately. My plan is to walk the control tree depth first from `GetRoot()`. I skip any subtree whose control is not visible, or whose rectangle, cut to its parent's visible rectangle, misses the clip. That relies on a child's visible rectangle lying inside its parent's. The controls I collect are sorted by a per-plugin key from the z-order list: the layer plus an insertion sequence, recorded in `Insert` and dropped in `Remove`. Painting uses that order. Hit testing becomes a one-pixel collect read from the end, so both share one ordering.

The walk has to start from a near-unbounded parent rectangle. I keep the `IsValidPlugin` check at paint time, because painting one control may delete others. Controls that have no key in the list are still descended into but never painted. I also add an `except` parameter so a caller can collect without one control. Tests should pin the following. Hidden or scrolled-away subtrees are not visited. The topmost control wins a hit, and within one layer that is the last inserted. A control under a hidden ancestor is never hit. A control deleted mid-paint is skipped.